The ZIP archive class still names its private data members in a Delphi-like style, with a leading capital F on each field. The rest of our C++ code uses a different convention for members. The mismatch makes the archive code read like a foreign body, and it makes reviews and searches across files harder. The reader helper used while opening archives has the same mixed naming. Please bring the archive class and its helper in line with the project's member naming. The public accessors that callers use must keep their names, and behaviour must not change at all.

Today ZipArchive keeps its state in FFileName, FPassword, FBaseDir, FCompressionAlgorithm, FEncryptionAlgorithm, FOptions, FNoCompressionMasks, FExecutableMasks, FActive, FEntries and FWriter. Public inline accessors such as FileName(), SetFileName(), Password(), Options(), NoCompressionMasks(), ExecutableMasks(), Active() and Entries() read and write these fields. The implementation files use the same fields directly: OpenForWriting, WriteDirectory, AddFiles, ExtractFiles, Executable and DecodeEntry. The DirectoryReader class used for reading the central directory follows the same F prefix with FFileName, FFile and FCount. The style comes from a Pascal-like habit and does not fit our trailing-underscore member convention.

There is no functional fault here. The need is consistency. I rename every private field to lower camel case with a trailing underscore: fileName_, password_, baseDir_, compressionAlgorithm_, encryptionAlgorithm_, options_, noCompressionMasks_, executableMasks_, active_, entries_ and writer_. In DirectoryReader the fields become fileName_, file_ and count_. The public method names stay exactly as they are, because callers depend on them, and the task asks that they keep their names.

The code itself suggests one alternative, which is to drop the prefix and use plain names. That fails here. The setters already take parameters named fileName, password and baseDir, and the DirectoryReader constructor takes fileName. Plain member names would shadow those parameters or force awkward renames of them. An m_ prefix would also work, but it is not the convention I am aligning to. The trailing underscore keeps SetFileName(const QString& fileName) { fileName_ = fileName; } unambiguous. It also cannot clash with the capitalised accessor names.

The defaults must survive the rename untouched. compressionAlgorithm_ still starts at caZLIB, encryptionAlgorithm_ at caNone, and active_ at false. The comment on writer_ still says it is set while an archive is being written. The error messages embed the file name through arg(). Their text stays the same and only the variable feeding them changes. In ExtractFiles the lambda already has a local named password, and it builds WinZipPassword from the member. With password_ as the member name, the local and the member are easier to tell apart than before.

Every use of the old names in the implementation files has to change in the same step, or the build breaks. That covers the writing path, the extraction path, the Executable mask check and the DirectoryReader used by opening for read. Some files probably touch these fields that I have not gone through yet, such as OpenArchive, CloseArchive and Abandon, so I search the whole project for each old F name before finishing. The nested Writer type's own members (file, excluded) are not part of this rename, and I leave them as they are.

Because behaviour is meant to be identical, the existing archive tests are the check. They should build and pass without any edits, and the test code should need no changes since it only goes through the public accessors. The round trip these tests pin down probably covers creating an encrypted archive with no password and getting the refusal, writing and rereading entries with the executable flag, and extracting with ExecutableMasks and BaseDir set. Any test that reached into private fields by name would need a look, but I expect none do.